The help tests keep their own copies of two routines: waiting for a title page slide, and playing a course at rank S. Other screen tests need the same steps, so they belong in the shared screen fixture. Course play should also tap each stage card so it runs faster.

The screen fixture already waits for the title to stop being busy, with a limit of kSlideFrames + 5, in two places. One is inline in openLevelPage. The other is at the end of openMenu. HelpTest has its own waitForSlide with the same condition. It also has playCourseAtRankS, which loops over kStagesPerCourse. For each stage it waits for WhiteTransScene, then for a running TestStage, then for frame counter 2, and then taps the culprit. I want one waitForPageSlide on the fixture that openMenu and openLevelPage both call. HelpTest should call it too, in place of its copy. Keeping the helpers in one spot means the slide bound only has to change in one place.

I'm moving playCourseAtRankS into the fixture as well. The TestStage include moves with it, out of the help test. While it waits on the white transition card, I'll add a tap at the screen's middle, which makes the card run three times faster, so fewer frames go by before the stage starts. A test should still reach rank S on every stage, and the help flows should still find each page centred after its slide.